The Upload, Download and Monitor buttons in the setup dialog do nothing. A user cannot read a node's configuration, write the edited configuration back, or watch the node live. The port box also offers only COM1..COM16. It does not list the serial ports the system actually has or the simulated nodes that are running.

The wanted behaviour is as follows. Upload reads the ticked slots from the node on the chosen port into the configuration. Download writes the ticked slots but skips empty I/O slots. Monitor opens the live monitor window. The chosen port is remembered, and failures appear in an error box.

Today OnUpload, OnDownload and OnMonitor are empty slots. The comment above them already names what they are meant to use: Ports()/GetPortRow() for the port, SlotList()->GetTransferMask() for the positions, Slots() for the configuration, and RefreshSlots() after an upload. The default port source is CDefaultPortListSource, which only yields COM1..COM16. I'll switch the default to a system-aware source that also lists real serial ports and running simulated nodes.

Each command builds its own CADPCOMInterface and lets it go out of scope at the end, so no connection outlives a command. The port choice is merged into the stored PortSettings: load the profile, overwrite the port name and display name from the selected row, save it, and return it. I'll make that a public StorePortChoice so it can be tested.

Upload runs a CUploadThread and copies into m_slots only the masked positions, and only when the worker neither failed nor was cancelled. Then it calls RefreshSlots. A partial read must never overwrite the configuration.

Download needs a mask that clears every I/O position from 1 up to SlotOrder::Count whose card is null or has type code 0. Position 0, the communication card, is always kept. I'll expose this as DownloadMask. CPrivateException from link setup goes to CMessageBox::Error, and worker failures go through CProgressDialog::ReportFailure.

Running the progress window and the monitor window are modal and block. I'll put them behind virtual RunTransfer and RunMonitor so tests can override them and drive the workers synchronously. The header then needs forward declarations for CADPCOMInterface, CMonitorDialog and CProgressThreadInterface, and it needs PortSettings.h for the return type. The monitor itself lives in a new CMonitorDialog with its list control. While it runs, the main window is hidden.

Tests should pin down several things:
- DownloadMask drops empty I/O slots but never bit 0.
- StorePortChoice reflects the selected row and persists it.
- A cancelled or failed upload leaves the configuration untouched.
- A successful upload changes only the ticked slots.